The per-kernel call-pair tables in the IO kernels are declared as a fixed-capacity `quz::vector` whose size is hard-coded at every definition. I want them declared as plain standard vectors, so a kernel's stage count is not repeated and cannot drift from its declared capacity.

Right now RUX_ESPA_ISA_YUV_DEFINE defines mCallPairs as a `const quz::vector<callPair, 2>` holding two entries. The first is the stream-constant stage with a nullptr trigger. The second is the per-frame compute stage with always_changed(). The same pattern, with capacity 1 or 2, shows up in the stream kernels, the codec kernels and norm_lin. In each case the capacity number has to match both the class declaration and the initializer count. I'm switching these definitions to `std::vector<callPair>` and adding `<vector>` to this file. The class declarations are moving into shared kernel-class headers, and the files they move out of also drop the quz_vector include. I'll need to check that those declarations now use `std::vector` too, or the definition won't match.

Whatever iterates mCallPairs in the kernel base class probably relies only on size and indexing. That code still needs a look to confirm it isn't templated on the `quz::vector` capacity. A test should check that each espa_isa_yuv kernel still reports exactly two call pairs, in the same order and with the same trigger values.